The four-quarter test picture of mid-tone colours is defined twice: once in the camera tests and once in the video encoder tests. Each test suite keeps its own copy. The picture should come from one shared place so the suites cannot drift apart on the colours they check.

Right now the camera test file defines kQuarters and quarterAt in its own scope. The encoder test file keeps a second, identical kQuarters array in an anonymous namespace and uses it to paint quarteredCanvas and to check the decoded areas. If one copy changes, the two suites quietly disagree on what the colours should be. The shared test-support header already holds helpers like areaHasColour in the testsupport namespace, so that is where the table and lookup belong. Both files can then compare against the same values.

In a header, the array and the function have to be inline so that every test that includes it sees one definition. For that reason the array becomes an inline const QColor[4] and quarterAt an inline function. The camera test needs to include MediaInspector.h and qualify its calls as testsupport::quarterAt. The encoder test drops its local array and refers to testsupport::kQuarters. The quadrant rule stays exactly as it is: y >= height/2 selects the bottom row and x >= width/2 selects the right column. The existing colour-conversion and canvas-encoding tests should keep passing with no change in tolerance.